Live SELECT results need to handle blob columns correctly. Three things should hold. A blob column read through a live result should return its full contents. A query whose WHERE clause tests a blob column should give the same answer as the ordinary, non-live result; today it can be sent down the live path, where the filter may not see the whole blob. Deleting a record through a live result that does not include the blob column should free that blob exactly as a plain DELETE would, so the table is left with no stray or missing blob storage.

`TDataQuery::LiveResultPossible` already turns down several shapes of query and then works on the single source table's cursor. From there it gathers `blob_fields` from the `result_plan_` columns, so blobs in the select list are accounted for. The WHERE condition is never checked for blob references. The filter on a live result only sees a blob through the record it is evaluating. The canned result's row checks read the blob whole. So a predicate such as `note IS NULL` could give different answers depending on which path the query takes.

The simplest consistent fix is to decline the live path whenever the condition touches a blob column. I walk the condition tree with an explicit stack over `First`, `Second` and `Third`. For each `kTokenColumn` node that `ResolveSourceColumn` resolves, I check whether its `DataType` is `kTypeBlob`. I walk a copy made with `CopyTokenTree` rather than `Condition` itself, because resolving a column probably annotates the node, and I don't want this check to leave changes on the tree that later planning relies on. The other option is to have the live filter load blob contents. That is more code in a hot path, and the canned path is already correct.

Some cases stay as they are. Columns that fail to resolve are skipped here, and other checks deal with them. Blob columns in the select list still allow a live result. For deletes, a live result that leaves out the blob column must still free the blob. I need to look at whether the delete path works from the table's full record and layout or from the result's narrower row. If it uses the narrower row, it needs changing too.

The test should lock all of this in. I'll create two identical tables, `m` and `n`, each with a `BLOB(1, 1)` column and three rows. First, through a live `SELECT note, a`, the test opens, sizes and reads the blob of the first matching row and expects "second". Next, it asserts that `WHERE note IS NULL` is not live. Then it deletes `a = 2` through a live `SELECT a` on `m`, and runs a plain `DELETE` for the same row on `n`. Finally it compares the BLOB-related lines of a `RepairTable` report for both tables, and their remaining rows. Matching reports show the blob storage ended up the same either way.